Loading audio for transcription goes through a separate converter, while playback takes its duration from GStreamer. Both give wrong results on the files we see in practice. A recording whose writer crashed (a fragmented MPEG-4 cut short) fills standard error with FFmpeg diagnostics, and the player reports only the length of its first fragments. A VBR MP3 without a header is cut to a length that FFmpeg only guessed. Stereo sources mix to mono at a level that can clip.

The wanted outcome has several parts:
- One decoder that returns mono samples at a requested rate.
- Truncated recordings load up to where they end, with nothing printed.
- No real audio is dropped.
- The player shows the full duration.
- A file with no audio track counts as holding no samples.

Today decodeAudioFile opens the file, decodes the best audio stream and converts it to mono float at the decoder's own rate. It uses a Resources struct of raw pointers. The read loop stops on any negative result from av_read_frame, so a real I/O error looks the same as a clean end. Each frame gets room for nb_samples plus 256 outputs, which only works because input and output rates match. The resampler is never flushed. At the end the samples are cut to llround(durationSeconds × rate), whatever way that duration was found. Errors read as "<step> <full path>: …", such as "opening <full path>: …". The transcription loader does not use this function at all; it has its own converter.

I want the loader to call this decoder with its target rate, so the function takes a sampleRate and resamples. That means sizing each conversion with swr_get_out_samples and draining the resampler at the end. Mid-stream changes of rate, sample format or channel layout also have to be handled: I drain, then reconfigure. I keep the layout as the decoder reported it, to detect changes, separately from the layout I hand to swr. Layouts with an unspecified order get the default layout for their channel count. For the mono mix I set an explicit matrix that gives each channel 1/channels. The default matrix sums channels at -3 dB, which can exceed full scale; the mean keeps identical channels at their level. While draining I ask for at most 256 samples per step. That stops the vector growing past what was reserved from the expected duration, and I reserve up front so a long file never holds two full copies for long.

The stderr noise is harder. quietFFmpegLog probably just lowers the global level. FFmpeg has a single process-wide log callback, and the player shares the process with GStreamer's FFmpeg plugin, so I must not silence everyone. Instead I install a callback once, through call_once. It drops messages whose context is an AVFormatContext or AVCodecContext whose opaque points at a private marker, and passes everything else to av_log_default_callback. To mark the demuxer before avformat_open_input runs, I allocate it myself and set opaque first. probeAudioDuration runs in the player and keeps quietFFmpegLog, so it does not replace a printer someone else may have set.

For truncation, the demuxer ends a cut file with AVERROR_EOF after its last whole packet. So EOF is the only clean stop and any other read error fails. In the same spirit, avcodec_send_packet's INVALIDDATA and EAGAIN skip the packet, while other errors throw. I cut the padding only when the duration is exact: if duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the estimate still sizes the reservation but trims nothing. The expected length is rescaled to the output rate, not the source rate. Setting pkt_timebase and discarding other streams keeps the decoder accurate and the reading cheap.

Other pieces follow from this. A container without audio throws a distinct NoAudioStreamError, which the loader treats as empty. A missing codec throws as unsupported. Messages name only the file's name plus a reason. PlaybinPlayer prefers probeAudioDuration and falls back to GStreamer's query only when the probe fails or returns zero. AudioFileConverter's remaining users still need a look.

Tests should pin down three things. A fragmented AAC recording truncated to two-thirds loads between 4 and 9 seconds at 16 kHz and writes nothing to standard error. A headerless VBR MP3 of loud noise followed by a tone decodes to its full length. Existing stereo and resampling cases still pass.